Moving a finished page file onto its final name without ever overwriting an existing file is handled carefully today, with fallbacks for file systems that lack a no-replace rename or hard links. But that logic is buried inside the page writer's move step, so nothing else can use it. Upcoming work that gathers scanned pages into documents, including recovering a batch left behind by a killed run, needs the same guarantee. We want that guarantee available to other code, with the page writer behaving exactly as before.

Today `TiffPageWriter::moveIntoPlace` loops over candidate numbers. For each one it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` followed by `unlink` of the source. If linking fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, it claims the target name with `open(O_CREAT | O_EXCL)` and then renames over its own claim. The caller then reads `errno` to decide whether to try the next number (on `EEXIST`) or to report the error through `systemErrorText`.

The batch-document work needs to place files under a name without clobbering anything, and it has to work on the same awkward file systems. Copying this three-stage fallback into a second place invites the two copies drifting apart. So I'll lift it into a static member of `TiffPageWriter`, declared public beside `numberTaken`, that takes the encoded source and target paths. It is static because nothing in it touches writer state.

The one design choice is how it reports failure. Passing the error out through `errno` is fragile, because any call between the failure and the caller's check can clobber it. In the claim path, the code already has to save and restore `errno` around the cleanup `unlink`. I'd rather the function return 0 on success or the errno value itself, with `EEXIST` meaning the name is taken. That makes the contract explicit for a new caller. In `moveIntoPlace`, the test becomes `rc == EEXIST`, and the error text uses `systemErrorText(rc)`. Inside the function, when the exclusive open fails I return its `errno` directly. When the rename over the claim fails I save `errno`, remove the claim and return the saved value. Every other path ends with `rc == 0 ? 0 : errno`, read right after the last failing call. After a successful link, the `unlink` of the source may set `errno`, but `rc` is 0 there, so it does not matter.

Edge cases keep their current behaviour. An existing target still yields `EEXIST` from any of the three stages, and the claim stage cleans up its placeholder before reporting a rename failure. I'll keep the header comment short: rename unless the target exists, return 0 or the errno.

Tests should pin down that pages still land on fresh numbers and never overwrite. The scan-run tests now cover pages becoming documents, a jam keeping the document so far, and a killed batch becoming a document at the next start. Those exercise the shared helper from both callers, provided the new document code actually uses it, which still needs checking when it is wired in.